Conflict copies left by a sync client are already offered for merging when a document is saved, in the Syncthing naming form. The same help is wanted when a document is opened, and for Nextcloud's naming form as well ("name (conflicted copy DATE TIME).stz"). When this machine keeps no backup of the document, there is no common base. In that case every differing cell must be put to the user as a conflict. The merged result should be written at once, the copy put away, and the document left with no unsaved changes. Stale copies otherwise silently hide another machine's entries.

The two-machines test shows the current flow. Office saves, finds the Syncthing-style copy next to the shared document, asks "Zusammenführen", merges, and keeps the merged copy among the backups. I want the same detection on the open path. It also has to recognise Nextcloud's pattern, so I am extending this scenario rather than starting a new one. The two machines, the shared folder and the already-merged document are exactly the setup I need.

For the open case I build a later version from the document on disk and change cell 70 in column 0 to 10 hours. I save it under the Nextcloud name and let home open the document. Home has no backups of this document, so the merge has no base. The document-merge tests already say that without a base every difference is a conflict, so I expect exactly one conflict whose base is empty. The user picks Theirs, and afterwards the file on disk must hold 10 in cell 8 while keeping the 9.5 from the earlier merge. The copy must be gone and HasUnsavedChanges must be false, because the merge is written immediately rather than left pending.

The questions matter. Home should first see "Datei Öffnen" and then "Konfliktkopien", in that order. To assert that cleanly I drain the question titles on office before its save, so earlier prompts don't leak into later checks. The answers for home are two Yes, and mergeChoices supplies the single Theirs decision.

The Machine fixture currently sets only the picker date. The open and merge path probably consults the platform's notion of today, for example for backup names or for which month to show. So I set platform.today to the same day as the picker to keep runs deterministic. Other changes travel with this one. The carry-over values in the conflict report now print as "0:00", "5:00" and "-2:30" without a leading zero on the hours, and the merge command test gains braces around an if-guarded expectation. Beyond the test, the open path and conflict-copy name matching in the application need the real work. The test pins down detection, the base-less conflict, the immediate save and the removal of the copy.